After a script closes the print device's slot with FILECLOSE and opens another file, print output can still go into that new file. This happens when the new file lands in the same slot at the same address. Printing should only reach the device that PRINTBEGIN opened.

Today the print device remembers its slot and the BufferedFile pointer it found there. DeviceFile treats the device as alive when FileSlot(device.slot) still returns that same pointer. The comment says why: FILECLOSE may close the device behind its back. But a pointer comparison cannot tell two files apart when the allocator reuses the freed address for the next file opened into that slot. In that case the check passes and print output lands in an unrelated script file.

I want an identity that is never reused. I'll keep a per-slot serial, taken from a counter that only goes up. It is set both in FileSlotOpen and in FileSlotAdopt, because the printer pipe comes in through adopt. The counter is pre-incremented, so a real serial is never 0. FileSlotSerial returns 0 for an empty or out-of-range slot, which never matches a remembered device, and a slot of -1 is still caught first in DeviceFile. The print code then stores the serial instead of the pointer and compares against it. The header needs <cstdint>. A test should close the device slot, open a new file into the same slot, and check that printing no longer reaches it.